The bench window lights each output's lamp by its latched level. It gives no sign of which outputs the transfers invert ([Outputs] Inverted in config.ini). A lit lamp on an inverted output therefore means the load is off, and nobody can tell that from the window. Each inverted output should carry a visible mark under its lamp, and the marks should follow the setting as it changes.

Today BenchWindow is built from the board and the simulated port alone. refresh() repaints only when the window has not been painted yet or the latches differ from shown_, and paintEvent lights each lamp by its level. The inversion lives in the output engine, which applies it at transfer, so the window never sees it. I keep the lamps showing the pin level, as the board would, and draw a bar under each inverted lamp rather than flipping the lamps. To do that, the window takes a callable that it asks for the inverted outputs on every refresh. It defaults to empty, so existing constructions are unaffected. ProgramWindow passes the engine's inverted() in a lambda, since the engine runs on the same thread. refresh() must also repaint when the inversion changes, not only when the latches do, so it keeps a shownInverted_ copy for that comparison.

The test gives the window outputs 1–40 inverted. It takes lamps at both ends of the first row, one lamp in a later row, and the lamp at (7, 21). For each, it checks whether the pixel 4 below the lamp's bottom, at its centre, is blue above 200. That must hold exactly when the lamp's top is at 70, the first row. The mark colour (96, 176, 255) passes that threshold, while the lit, dark and panel colours all have blue well below 200.